Reading a library XML file is fast for files made by the game, but a hostile or damaged file of allowed size can still make it very slow or make memory grow without limit. The causes are one enormous tag, a very long comment or processing instruction, or elements nested extremely deep. Such files should be refused quickly with a plain message in the reader's usual style. Any file the game could have written must read exactly as it does today. That covers long text and CDATA, comments, instructions, every supported encoding, and the line numbers given in error messages.

Today `LibraryReader::read` takes the file in chunks of `ChunkBytes` and passes each chunk straight to `QXmlStreamReader::addData`, then lets `Parser::run` drain whatever tokens are complete. The total size is capped by `m_maxXmlBytes`, and each field is cut at `MaxFieldChars`, so text content is already bounded. What is not bounded is the size of a single token, or the depth the reader has to track. My understanding is that the stream reader cannot finish a token that is split across chunks, so it works over the partial token again each time more data comes. One tag, comment or processing instruction the size of the whole file would then probably cost time that grows much faster than the file, and the reader would buffer all of it. Deep nesting grows the reader's own stack of open elements.

Nothing in the parser can prevent this, because the cost is paid inside the stream reader before any token reaches `Parser`. So I want a filter placed between the file and the reader, a `BoundedXmlFilter`, that scans the raw bytes once. It drops comments and instructions, keeping their line breaks so that line numbers stay right. It passes text and CDATA through in pieces the reader can take. It stops with an `Outcome` when it meets a document type declaration, a tag longer than `MaxTagUnits`, or nesting deeper than `MaxDepth`. A size cap alone would not help, since the whole problem is files that are under the cap. Each chunk is filtered into a `filtered` buffer that is cleared every time round. At end of file, `finish` flushes whatever the filter still holds. The filtered bytes are then added to the reader in both cases.

The order of messages matters. When the filter refuses partway through a chunk, it still hands on the bytes before the refusal, and I run the parser on them first. If those bytes already hold an error, or the caller cancels, that result wins. Only when the parser has neither failed nor been cancelled do I report the filter's reason. That keeps errors earlier in the file from being hidden by a refusal further on. A small `refusal` function turns the outcome into words matching the reader's other messages. The document type message is now needed both there and in the parser's `DTD` case, so I make it one shared constant, `DocumentTypeRefused`. In the switch, the `DocumentType` case breaks out and falls to that constant after the switch, so the function always returns a value.

The edge cases are mostly about things the game might legitimately write. Comments full of dashes and instructions full of question marks must be passed over without being taken as tags. Text made only of entity references, and CDATA made only of `]` characters, must arrive whole. Multi-byte UTF-8 and UTF-16 in either byte order, with a byte order mark, must survive the filter unchanged. Comments and instructions in the middle of a title must leave the surrounding text joined as before.

The tests should pin down that the same records come out as before for all of those inputs. A broken file with line breaks inside comments and instructions should still be reported at the right line. Long tags, deep nesting and a document type should each give their own message. An earlier well-formedness error should be reported ahead of a later refusal.